Writing the crash-recovery files copies every survey sheet onto the stack. Ten sheets come to about a third of a megabyte, which is risky on the window thread and on threads with small stacks. Recovery snapshots should never sit on a stack, and what is written to disk must not change.

Today `handOverRecovery` and the benchmarks build `Recovered{sheetsAsTheyStand(ws), ws.activeSheet}`. That is a full `std::array` of sheets returned by value, then moved into `RecoveryWriter::write(Recovered)`, whose `Request` holds a `std::optional<Recovered>`. Each step can leave a large temporary on a stack frame. So I'll have `write` take a `std::unique_ptr<Recovered>`. `Request` will hold that pointer, and a null pointer will mean "remove the files" where `std::nullopt` did before.

Wrapping `sheetsAsTheyStand` would still put its returned array on the stack. Instead I'll add a `recoverySnapshot(ws)` that allocates first, copies `ws.stored` straight into the heap object, and then overwrites the shown slot with `ws.working`. Only the slot index is clamped to 0..kSheetCount-1. The stored `activeSheet` stays `ws.activeSheet`, as `writeRecovery` passes it today.

The test helper `snapshot`, the benchmarks and the UI test that reads recovery must also stop holding `Recovered` or `ReadResult<Recovered>` by value. Tests should check that the newest request still wins, and that switching tabs shows up in the active sheet on disk.